The CLI listing tests have drifted from the project's formatting style. There is a doubled blank line between two tests, and a process call in the catalog-folder test is wrapped differently from how the formatter would lay it out. Bring the file back in line so formatting checks and future edits produce clean, behaviour-free differences.

Two spots in the CLI listing tests do not match the project's formatting. There are two blank lines after the settings-folder test and before TheCatalogFolderFollowsTheWindowsRule. The RunProcess call in that test breaks right after the opening parenthesis and puts the program, arguments and environment map on continuation lines. The formatter probably wants the assignment broken after the equals sign, with the call's arguments aligned under its opening parenthesis. The helper header nearby is being extended for background processes and lock counting, so this file should be left in formatter-clean shape too, rather than carrying stray whitespace into later work.

This is layout only. I keep the program path, the "--fs" world argument, the "categories" command and the HOME and XDG_DATA_HOME overrides exactly as they are, and I drop the extra blank line without touching the comment that introduces the next test. No new test is needed. The existing catalog-folder test should pass unchanged, still expecting exit code 0 and "Jets\tQOR02" in the output. If it does, no meaning has shifted.